In the program's open and save file dialogs, a file type whose description already names its pattern, such as "... (*.QBRS)", shows the pattern twice, because Qt appends the patterns it filters by after the description. The list should show each file type exactly as its description is written, while its patterns still filter the files. The open and save dialogs should also be buildable from their options without being shown, so that tests can check how they are set up: mode, filters, selected filter, file name and overwrite prompt.

Right now `OpenFile` and `SaveFile` each build a `QFileDialog` on the stack inside the provider. They pass in the title, the initial directory and `QtFilterFromPairs(o.Filter)`. Open sets `AcceptOpen` and `ExistingFile`. Save sets `AcceptSave`, sets `DontConfirmOverwrite` to the inverse of `OverwritePrompt`, and sets the default suffix when `DefaultExt` is not empty. Both then call `run`. That function selects the name filter at the 1-based `FilterIndex` when it falls within range, selects `FileName` when one is given, and then executes the dialog. `QtFilterFromPairs` turns each pair into the description followed by " (" plus the joined patterns plus ")". Qt reads the patterns out of those parentheses and by default shows them in the combo. If the description already contains "(*.QBRS)", the user sees it twice.

The display fix is `QFileDialog::HideNameFilterDetails`. With it, the combo shows only the description, and filtering by the patterns stays the same. I would rather not strip the parenthesised part from the descriptions or stop emitting patterns in `QtFilterFromPairs`. The patterns are what Qt filters on, and the descriptions are supplied text that should appear exactly as given.

The second need is testability. A dialog built and run inside one call cannot be inspected without running it modally. So I will move all the setup into one free function, `MakeFileDialog(parent, options, save)`, and declare it in the header next to `QtFilterFromPairs`. The header then needs `<memory>` and forward declarations of `QFileDialog` and `QWidget`. The function returns a `std::unique_ptr<QFileDialog>`, because a QObject cannot be copied or returned by value. `run` shrinks to executing the dialog and returning the first selected file. The provider passes `*MakeFileDialog(QApplication::activeWindow(), o, ...)`, and the temporary lives until `run` returns. The order of setup has to hold: modes and options first, then the filter selection read back through `nameFilters()`, and then `selectFile`. The bounds check on `FilterIndex` must stay exactly as it is, so that 0 or an index past the end leaves Qt's default selection.

Tests should build the dialog without showing it and check several things. Open mode is `AcceptOpen` with `ExistingFile`. Save mode is `AcceptSave`, `DontConfirmOverwrite` follows `OverwritePrompt`, and the default suffix is set only when one is given. `HideNameFilterDetails` is set in both modes. `selectedNameFilter` matches a valid `FilterIndex`, and an out-of-range index falls back to the first filter. The given file name is selected.